J2534Filter_Start has grown into one long function. It checks the filter type and the mask, pattern and flow-control messages, then makes the filter and, on CAN-like protocols, pushes the table to the VCI and rolls back if that fails. All of this sits in one body of nested branches, so it is hard to read and review, and easy to break when the next rule is added. It should be easier to follow. Callers must see no difference: the same return codes in the same order of precedence, and the filter id written only on success.

Today J2534Filter_Start first rejects null pointers. It then refuses any type outside PASS_FILTER to FLOW_CONTROL_FILTER with ERR_FAILED. For the non-flow-control types it refuses a flow-control message with ERR_INVALID_FILTER_ID and a mask and pattern that differ in DataSize or TxFlags with ERR_INVALID_MSG. For FLOW_CONTROL_FILTER it demands the flow-control message (ERR_NULL_PARAMETER) and requires all three messages to agree. After that it caps DataSize at J2534FILTER_DATA_SIZE. After the uniqueness check for flow-control filters, it creates the filter. On a non-CAN-like protocol that is the whole job. On a CAN-like one it passes the flow-control data and the 29-bit flag from the pattern's TxFlags, then calls Sync. If Sync fails it sets the last error to ERR_DEVICE_NOT_CONNECTED, removes the filter again and returns that code. A zero id from J2534Filter_Create means ERR_EXCEEDED_LIMIT in both branches.

Nothing here is wrong in behaviour. The problem is shape. Validation, creation and VCI sync are interleaved, so the function is long and the duplicated create-and-check-zero logic is easy to let drift. I want two helpers in an anonymous namespace. One checks the messages and returns STATUS_NOERROR or the refusing code. The other adds the filter and, where needed, syncs it, returning a status and writing the id through a pointer. J2534Filter_Start then reads as null check, message check, uniqueness check, add. The same kind of split is being made to the folder opener elsewhere, for the same reason.

I keep the uniqueness check (J2534Channel_HasFilter and ERR_NOT_UNIQUE) in J2534Filter_Start, between the two helpers, and whatever sits between them stays where it is. Folding it into either helper would mix a pure message check with a channel lookup, or make the add helper return a code it has no business producing. I also considered having the add helper write straight into pFilterId. That would change the contract on failure: today the caller's id is untouched unless the call succeeds. So the helper writes into a local id that starts at zero, and J2534Filter_Start copies it out only on STATUS_NOERROR.

Precedence is the main thing to preserve. The type range check must stay first. In the non-flow-control branch, an unexpected flow-control message must still win over a mask/pattern mismatch. The size cap must still come after the agreement checks, so an oversized but mismatched mask reports the mismatch. Factoring the mask/pattern agreement into one boolean shared by both branches keeps that ordering while removing the repeated comparison. In the add helper, the non-CAN-like path must not call Sync. The CAN-like path must still pass a null flow-control pointer when none was given, though the message check only lets that happen for non-flow-control types. The rollback on Sync failure must remove exactly the id just created.

No caller needs to change. The helpers are file-local, and J2534Filter_Start keeps its signature and results. The header and other users of the channel functions should stay as they are, though the header is probably worth a quick look to confirm nothing declares these names already.

Tests should pin the behaviour, not the structure. They should cover each refusal code for its trigger, the precedence between them (an out-of-range type with a flow-control message gives ERR_FAILED, and a stray flow-control message with mismatched sizes gives ERR_INVALID_FILTER_ID), and the size cap at J2534FILTER_DATA_SIZE and one above. On the add side: an exhausted table gives ERR_EXCEEDED_LIMIT on both protocol kinds. A failing Sync returns ERR_DEVICE_NOT_CONNECTED, sets it as last error, leaves the filter count unchanged and leaves pFilterId untouched. A non-CAN-like channel never syncs. Success writes a non-zero id.